The rich-text undo tests do not follow the formatting the rest of the code base is moving to. A few lines run past the column limit, and several `switch` cases put the label, the statement and `break` on one line, while the reformatted sources put each on its own line. I want this test file to match that style so a formatter run leaves it unchanged and real edits don't get mixed with layout noise. Test behaviour must not change.

Two spots are out of line. In `EachKindOfEditUndoesAndRedoes`, the "delete the whole text" entry keeps its name, lambda and `kLxUndoDeleteSelection` on two lines, and the first of those is too long. Its neighbour above already puts the name on its own line and the lambda on the next, so I'll give it a similar shape. In `RandomEditsUndoToTheStartAndRedoToTheEnd`, the random-edit `switch` writes `case 0`, `case 1` and `default` on one line each. The `case 0` line, with its `Put` and `RandomUnits` call, is also too long. The other cases in that switch, such as `case 2`, already use the label, then the statement, then `break` on separate lines. Because the style no longer allows short case labels on one line, I'm splitting all three rather than only the one that is too long.

This is layout only. The calls, the expected values `kLxOk` and `0`, the `random() % 9` dispatch and the consistency check after each edit all stay the same, and so does the order of the table entries. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file produces no further changes.